Picture tracing is built against the potrace library, which ties the program to linking potracelib. Tracing should instead run the potrace program that ships in Debian's potrace package. A missing, failing or slow tracer should give a clear message rather than breaking the import.

Right now TraceFlats builds a potrace_bitmap_t from the PaperMask. It stores the rows bottom-first in potrace_word lines so the traced points come out with z up, then walks potrace's path tree in-process. To hand the mask to the potrace program I need a format it reads on stdin. Binary PBM (P4) is the simplest: a text header with width and height, then each row packed into bytes of width rounded up to a multiple of eight, most significant bit first, with 1 as black. Paper is black because that is what potrace traces.

Unlike the library bitmap, PBM rows run top-down. So I write row y at offset y and leave potrace's SVG output to supply the flip. Padding bits at the end of each row stay zero because the buffer is zero-filled. A test should check the header text, the byte length for widths that are not multiples of eight, and a few set bits, including one in the last partial byte.